zemctl keeps no usable view of past board tests: a user cannot list earlier runs, see which points fail most often for a board type, look at one run, export runs as CSV, or upload spooled runs to the shared server. A `zemctl history` command with `runs`, `points`, `show`, `export` and `sync` should provide this, with JSON Lines output.

This file holds the glue for the learn, compare and test subcommands. signatureMain loads the entry point from the zemctl_signature module, wires up interrupts, runs the job, then prints job.message and returns job.exitCode. The history queries need Qt SQL, like the signature code, so they belong in the same module rather than in the core binary. I add a historyMain beside signatureMain. It resolves the zemctl_history symbol from zemctl_signature through loadModuleFunction. If the module or symbol is missing, it reports "the history is not available: " plus the reason and returns kExitUsage. Otherwise it runs the job and reports the same way signatureMain does.

I skip the interrupt handling here. The history actions are short queries, and HistoryJob has no interrupted field, although sync may deserve a look later. The job struct needs its own header with the extern "C" declaration. zemctl.h declares historyMain, and the CLI parses the options into a HistoryJob. A test should check that a missing module gives the usage exit code and the message, and that the module's exitCode and message come back unchanged.